The sprite editor mode redraws its title ("SPRITE ADD MODE" or "SPRITE VIEW MODE") and its status line with text rendering every time the screen is drawn, even when neither has changed. Text output is comparatively costly, and this work is wasted on most frames. The text should be re-rendered only when its colour, font, title or status changes, and should look exactly the same as it does today.

Right now `SpriteMode::draw` calls `textout_ex` for the title at (1,1) and for the status string at (1,470) in colour `c0` on every draw. The status is "ID: ???" unless a sprite is selected in view mode, in which case it is formatted from the sprite's position, type and animation. From one frame to the next these strings seldom change. I want to draw both lines into a `KeptLayer` and replay that layer to `bmp`. The layer redraws only when a key changes. The key lives in a member `textKey_`, a `std::vector<int32_t>`, so it is reused without reallocating each frame. I build it from `c0`, the font, the title and every byte of `status`. Each status byte is cast through `unsigned char` so that bytes above 127 do not become negative.

This needs a header change: include `<vector>` and `editor/kept_layer.h` and add the two members. The `pushKey` overloads for the font and for a C string still need a look. I have to confirm that the title pointer and the font are keyed in a way that tells them apart correctly. A test should check that a change in selection, position, mode or colour redraws the text, and that repeated draws with nothing changed produce identical output.